When saving a fancier fails because another PC already stored that fancier, the message box adds the generic "store failed" text after an explanation that already says what was not stored. The user should get only that explanation, not a suggestion that the database failed.

Today FancierWindow::reportDatabaseError always passes GetText(kStoreFailedText) to showDatabaseError. That trailing sentence fits real database faults. A store refused because the fancier changed elsewhere is not a fault of the database, though, and that error's own sentence already says what was not stored. So the dialog either repeats itself or wrongly blames the database. I can tell the two apart with a dynamic_cast to FancierChangedElsewhere, which needs the FancierRevision header. When the cast succeeds I pass an empty QString as the extra text, and every other DatabaseError keeps the store-failed text. This keeps showDatabaseError generic and avoids a new parameter. Whether an empty string really drops the trailing text, with no stray separator, still needs a look inside showDatabaseError.

The existing test that answers the dialog after an update should get stricter. It currently only checks that the message text ends with GetText(320). It should compare the whole text exactly, which pins down that nothing extra is appended. It should still check that the typed name stays in the box and the stored row is unchanged.